The About entry on the settings page does nothing when clicked, so users who open settings cannot reach the About information. It should open the same About view the shell already provides. Also, once quitting is confirmed, the application must reliably exit.

DesktopShell already has a showAbout slot, and the settings page it reaches through m_window->settingsPage() emits SettingsPage::aboutRequested, but nothing connects the two, so the request goes nowhere. I'll connect that signal to showAbout in the constructor, next to the other wiring, and include the SettingsPage header. Reusing showAbout keeps one About view instead of building a second one in the page. A test should check that emitting aboutRequested brings up the About view.

requestQuit asks m_delegate.applicationShouldTerminate and ends the app either in the callback or when the reply is TerminateReply::now. It currently calls QCoreApplication::quit(). I'll call QCoreApplication::exit(0) instead. In recent Qt versions quit() probably goes through a quit event that something could still ignore, while exit(0) ends the event loop with code 0 directly. Since the delegate has already agreed to terminate, there is nothing left to veto. A test should check that a yes answer, given now or later through the callback, ends the loop with code 0, and that a no answer leaves it running.